The simulator's HTTP interface can touch and activate elements on its two phones, but it cannot press a phone's home button. Scripts and tests need a way to press it on either phone, so they can close a held-open icon menu on the home phone or take Settings back to its first screen.

The simulator server already has POST handlers that look up a phone with phoneNamed from the "phone" query parameter. The activate handler then sends the phone a text command, here "activate " plus the element, and answers 204. Nothing sends the home press. I am adding a POST /home endpoint with the same shape as activate, because that is simpler than overloading /activate with a special id. It sends the phone "home" and answers 204. An unknown or missing phone name gets a 400 with a usage line naming settings|home, like the other handlers. The phone process probably needs to handle the "home" command too, and that still needs a look.

The test holds the Photos icon until its menu opens, lifts the touch, presses home, and expects a "closed" event. For Settings it activates row:1:0 to go a screen in, then presses home. It skips frames until one shows the Settings list with row:0:0 named Menutone, because the first frame after the press may not be the settled one. Last, it checks that phone=oven returns 400.